Name sorting and name matching read case sensitivity from one program-wide flag. That flag is set when a scan finds a case-sensitive side and is cleared at every list build, so two profiles cannot safely use different name orders, and tests have to set and reset it by hand. Each profile should sort and merge names by its own case setting, with no state shared across the program.

Right now CompareEntries and CompareNames read the inline global CaseSensitiveNames, and CompareFoundNames reads it through CompareNames. The header comment says there is one flag for the whole program because the sort and the merge must agree. The real need is for them to agree within a profile, and the profile already has its own CaseSensitiveNames. I'll add an explicit caseSensitive parameter to all three functions and use it in place of the global. Then the global can be deleted, so nothing keeps reading a stale value.

SortList takes a comparison callable, so for its callers I'll add small EntryOrder and FoundNameOrder structs that carry the flag. A lambda at each call site would also work, but these structs can be named and passed along cleanly, for example into EnsureMergeOrder. Every call site then needs updating: the list build and sort in the profile prep, the entry list builder, the folder scan's EnsureMergeOrder and MergeName, and the tests. I should search for any other users of the removed global. The tests should pin down that the same pair of names compares folded-then-bytes when the flag is false and bytes-only when it is true, for example "ärger" against "Öl", and that nothing has to be reset between cases.